The shared-mesh sorting test builds an engine skin mesh, converts it by hand through the renderer and releases it, while other tests likely use a helper. The test should get a ready device mesh from the figure helper directly, so setup stays short and consistent.

Right now SharedMeshSortsEachFiguresOwnPose calls TwoSubsetFigure with an opaque subset and a material with alpha 0x40. That returns an OmSkinMesh. The test then runs Convert against the renderer into a new OmD3DSkinMesh and calls Release on the engine mesh itself. That conversion and release boilerplate sits in the test body. It is easy to get wrong, for example by leaking the engine mesh, and it hides what the test is about: each figure's additive square is drawn where its own pose placed it.

I want TwoSubsetFigure to hand back the OmD3DSkinMesh directly, so the test keeps only the ASSERT_NE null check and goes on to the poses. That means the helper takes over the conversion and the release of the engine mesh, probably using the fixture's renderer. Every other caller of TwoSubsetFigure still needs a look and has to be adjusted to the new return type. The test must still show a non-null device mesh and the same per-figure drawing results.